When a PNG has a damaged ancillary chunk, such as a text chunk with a bad CRC, the image should still load. The caller should also be told through a warning that something was skipped. Today the caller has no way to know the file was imperfect. A clean file should produce no warning.

The read results already carry an `ok` flag, an `error` code and, as the test helpers use it, a `warning` string. On the JPEG side, a truncated single-scan file now reads as ok, and libjpeg's own "Premature end of JPEG file" text is kept for ISGetLastWarning. PNG should behave the same way. A corrupted ancillary chunk is non-critical, so the reader should skip it and not fail. The library probably still needs to carry libpng's warning text into the result. I still need to check how the PNG reader's warning hook is wired and whether it currently discards that message.

The test builds a tEXt chunk, inserts it before IDAT, and flips one bit inside its data so the stored CRC no longer matches. The read must still succeed, and the warning must mention "CRC". I match on a substring rather than the full message because libpng's exact wording is not something I want to pin. The test also checks that a clean PNG leaves the warning empty, so a stale warning from an earlier read does not leak into a later one. The existing bad-file cases must still fail with IS_ERR_BADPNG.